A damaged /Count in a PDF can claim a billion pages, and the rotate command currently builds its turn plan by listing every one of those pages. That costs huge memory and time before the run refuses the missing pages. The plan should list no more pages than a walk of the page tree could ever reach, while the run still refuses pages the tree lacks.

StartPageTreeWalk sets the visit budget inline as WalkVisitsPerObject times FObjectCount plus WalkSlack. A walk that lists pages spends one visit of that budget per page, so that number is also a hard ceiling on how many pages the tree can ever yield, whatever /Count says. I want the CLI's MakePlan to take that ceiling as a Limit, so I move the formula into a VisitBudget helper and reuse it in StartPageTreeWalk. Then I add a public MaxPageListLength that clamps it to INT32_MAX, because MakePlan and the page lists count pages as int32_t. I also clamp FObjectCount at zero with std::max, so a negative count cannot make the limit negative.

I did consider capping the plan at the page count after a real walk. But that would mean walking the whole tree up front just to plan. The budget is cheap and already bounds the walk. RunPlan passes the limit to MakePlan, and ReadPageList stops at it. It records only the first page past the limit that an option keeps, and the plan carries that page as a one-page range turned, which the run then refuses. Tests of MakePlan with a count of a billion and a limit of 4 should pin down several things. The plan's turns should cover the first four pages only. RangeFirst and RangeLast should equal the first page past the limit that any option keeps, or 0 when none does. The tests should also check how odd, even, reversed ranges, landscape and portrait behave past the limit.